Importing metadata from an XML export (and likewise from CSV or a spreadsheet) sets whatever the file names into the image. A file can list far more EXIF and IPTC values than any image holds, or a value too long for the image's format, such as an Artist too big for a JPEG's EXIF segment or a Caption over a standard IPTC dataset. Such imports should be refused before anything changes. They should return E_IMI_TOO_LARGE, and the image should report why through GetImportRefusal, giving the tag and the limit it met. A huge XML file should also not use much memory when it is parsed.

Today CImiImage::ImportXml reads the file into a string and parses it with tinyxml2. For each of the ExifInfo and IptcInfo groups whose first child is an element, it then calls metadata_->ReadXml. ReadXml collects values into a local CImiMetadata and applies them, one group at a time. The import never counts values and never asks whether the image can hold them. The second group is also applied separately from the first, so a failure found late could not undo the first.

I'll split the loop out of ReadXml into a file-local CollectXml. It fills a caller's CImiMetadata and returns false once imported.Items().size() goes above ImiImportMaxValues. ReadXml keeps its behaviour by collecting into its own block and applying it, ignoring the stop. ImportXml collects both groups into one block and returns E_IMI_TOO_LARGE with importRefusal_ set from TooManyValuesReason once the two groups together overflow. It then runs CheckImportedValues on the whole block and applies only if that passes. This keeps the promise that a failed import changes nothing. It also gives the per-format length checks one place, shared with ImportCsv and ImportExcel, which get the same count check and CheckImportedValues call.

Counting only after parsing is too late for memory, because a parsed tinyxml2 document costs several times the file's size. Before parsing, I'll count '<' bytes. If there are more than 16 times ImiImportMaxValues, I'll refuse the file with the same reason. A Properties element has 10 tags, so 16 per value leaves slack for the envelope and whitespace without rejecting a file that is actually within the limit. The count is rough, since comments or CDATA also contain '<'. But any file that passes it still meets the exact count during collection, so the rough check only decides whether parsing is worth doing. After Parse I'll swap bytes away, because the document holds its own copy and keeping both doubles the peak.

importRefusal_ must be cleared at the start of every import so that it is empty after any outcome other than E_IMI_TOO_LARGE, as the header promises. A missing registry still yields an empty, successful collection, as before. The imiimportlimits.h header and <algorithm> (for std::count) need including. The CSV path also needs a streaming pair walk so that it can stop early. In the header I'll declare CheckImportedValues and GetImportRefusal and document the new refusal.

Tests should run each case through XML and CSV. An Artist of 70000 bytes into exif.jpg is refused with a reason naming the tag and its size. One byte under ImiJpegExifMaxValueBytes is accepted. The same long Artist into a TIFF is accepted. A valid Artist next to a 32768-byte Caption is refused, and Artist is left unchanged. ImiImportMaxValues plus one Keywords are refused with "more than 65535". In every refused case the earlier metadata must stay unchanged.